The painted surface textures (facades, the reflection sphere map, spike-ball metal, platform concrete, roofs) shimmer and crawl in the distance. They are sampled without mipmaps, and they carry grain, hairline joints, single-texel lights and hard edges. The platform picture also shows a seam where it repeats. The station's interior needs its own pictures: dark masonry walls with tall arched night windows, a polished dark stone floor, and a night sky with a moon. The clock face picture is no longer wanted. The probe's hull mark should be set in the group's own logotype rather than a generic font.

Every texture here is drawn once and then sampled with linear filtering and no mipmaps. So any detail one texel wide aliases when a surface is minified. Some of today's pictures do exactly that. The platform mixes in tileFractal grain at period 64 over 512 texels. Its joints harden from 1 to 7 texels, and it scatters 40 small dark spots of radius 3 to 6. The reflection map lights individual texels with hashUnit, so single pixels flash as the sphere map slides over the towers. The metal has 30 thin scratches. The roof's skylight band is bounded by hard 3-texel rules. The facade is blurred by only one texel.

I want a measurable definition of "too fine". The mean absolute second difference of luma, taken across and down, captures energy at the one-texel scale. A test can require it to stay below a threshold of 1.5 for each surface texture, the new hall wall, floor and sky included. That threshold pins the intent without freezing the exact pictures. Rather than blurring every canvas after the fact, I rebuild each picture from features several texels wide. Blurring alone would also smear the deliberate structure, such as the roof corrugation and the slab joints.

Concretely: the facade blur goes to 2. The reflection's lights become valueNoise at a quarter scale, passed through smoothStep, and the sphere's rim fades into the haze between r of 0.97 and 1.02 instead of ending on a hard circle. The metal's brushing moves to 32 and 64 cells across with 2 and 4 down. It gets ten longer, fainter, wider streaks instead of thirty sharp scratches. The roof keeps sixteen sine waves across. Its glass and frame become smoothStep transitions, and the glass turns night-blue.

The platform needs extra care because of its seam. Its joints sat at multiples of 128, so the picture's edges fell on a joint and had to meet half-joint to half-joint. I shift the slab grid by 64 so the picture's edges run through the middle of a slab. I take the slab indices for the per-slab tone hash modulo 4, since 512 holds exactly four slabs, which keeps the tones periodic. The existing seam test must keep passing for every repeating texture.

For the station I paint three new pictures. The wall tile puts pilasters at both edges through min(x, size − x) and uses 32-texel courses, so it repeats cleanly. It has one arched window built from a signed distance: a stone surround grown by 12, then dark glass. Over the glass go 5-wide mullions and glazing bars, soft city lights low in it, and two soft lamp reflections. The floor is near-black stone in 128-texel slabs with soft joints. The sky is non-repeating, with the horizon at the bottom rows. Its stars are confined to the upper 70%, and the moon sits at (400, 336) with radius 21. The seas on its face are clipped to the disc by taking the max with the moon's distance field. The new data-file names have to be defined where the other texture names live, and the models must reference them.

The clock face job goes away. Whatever model or scene still loads that texture probably needs updating, which I still have to check. For the probe, I replace drawText with drawLogotype using a LogoSet (x-height 20, weight 0.3, tracking 0.25). The logotype covers '-', '1' and '4', so "vsq-14" renders fully, and the Lettering argument becomes unused.